When the written PostgreSQL table is checksummed, every fixed-width text value arrives with its trailing blanks, and the checksum then drops that padding anyway. That wastes time and memory on large tables. The checksum pass should take texts without their padding and give the same result, cheaper.

Right now PgCopyOut decodes every COPY field through pgValue. For a Text kind that is simply QString::fromUtf8 over the full field length, padding included. WriteSession::checksum streams every row through a RowStream and also runs a separate countRows query first to get the total. The checksum later evens out a fixed-width text's trailing blanks, so building a QString with them is pure waste. The cheapest fix is to trim trailing space bytes from the raw field before the UTF-8 decode, so no padded string is ever built. That is safe byte by byte, because no other UTF-8 byte is 0x20. I'll pass an unpadded flag from RowStream (a Padding enum, Kept by default) through PgCopyOut into pgValue, defaulting to false, so every other reader keeps its values exactly as they are.

While I'm here, checksum can take the expected row count from its caller rather than running countRows again. Callers need updating for the new parameter. NULL fields return before the trim, so they are untouched. An all-blank text becomes empty. Tests should check that trailing blanks are dropped only when the flag is set, that a multibyte tail survives, that an all-blank field gives an empty string, and that checksums match between the ODBC path and the PG path.